When a command-line download fails because the port cannot be opened, the user sees only "Error opening serial port :COM4", and in the JSON result and batch table even that message is lost. Nothing says why the open failed. The device might not exist, the user might lack permission, another program might hold it, or it might not be a serial device at all. The user should get that reason in the result's error text. The last message box text should also appear in the JSON output and the batch table, so a failed port can be diagnosed without guessing.

Right now RunDownloadJob passes download.Run's outcome straight through ExitCodeOf. A PortError turns into an exit code and the "Impossible to complete the Setup" verdict. The message box text the reporter showed, "Error opening serial port :COM4", goes to stdout through ShowError, but it is never kept. So ResultToJson and ResultsTable cannot report it, and result.error stays empty for this outcome. Only an ECommError thrown during the script fills the error field. The download itself never learns the errno behind the failed open, and its message names only the port.

I plan two additions. First, the reporter keeps the text of the last ShowError, and RunDownloadJob copies it into a new result.message after Finish. ResultToJson writes that field, or null when it is empty, and ResultsTable appends it to the verdict along with error. Second, on PortError I set result.error to an explanation computed after the fact. ExplainOpenFailure uses the port name and the resolved device path. A stat failure means "no such device". When the port name maps to a different path, the text also points to the COMSETUP_ override and to list-ports. If stat succeeds but the file is not a character device, it is "not a serial device". Otherwise I try a non-blocking open, O_NOCTTY, retrying on EINTR. EACCES gives a hint about the dialout group, EBUSY means another program has it, and any other errno uses strerror. If this diagnostic open succeeds, isatty tells me whether the device is a terminal. A terminal means the original failure was probably transient or exclusive, so I say "in use by another program?". A non-terminal says "not a serial device".

I am choosing to re-probe rather than thread errno out of the serial layer. Changing the driver's open path to carry the cause would touch more code than this failure case justifies. The cost is that the probe could race a state change between the two opens, which is fine for a diagnosis. I prefix the device path only when it differs from the port name, so the explanation does not repeat what the message already says. I also read errno right after open fails, before anything else can overwrite it.

Tests should check several things. The CLI writes "Error: Error opening serial port :<path>" and then "<path>: no such device" on stderr for a missing device. The JSON message is null when no box was shown, as on the vanishing-line error-on-setup path. The batch table joins verdict and message with " - ".